When a prepared report is loaded from a file into the preview and the user opens Page Settings with "apply to all pages" selected, the preview re-prepares the report from its design. The loaded pages are replaced by whatever the design produces, for example one page where the file had three. The user wants every loaded page to take the new paper size, orientation and margins and keep its own content. Otherwise the file's contents are lost from view just by changing the paper layout.

Right now `PageSetup` gives the "apply to all" case to `applyPageSetupToReport`. That function copies orientation, paper width and height, paper size and margins from the edited page into every `TfrxReportPage` among `report_->Objects()`, then calls `RebuildReport()`. For a report that was prepared in this session, that is correct. For pages that came from `LoadPreparedFrom`, nothing in that run produced them. Re-preparing builds the design's pages and throws away the file's, so the page count changes and the content is different.

I plan to keep the settings-copying in one lambda and branch on `PagesFromFile()`. For loaded pages, I mirror the single-page path: `Lock()`, then for each index up to `PageCount()` fetch `pages_->Page(i)`, apply, `AlignChildren()`, and `ModifyPage`, skipping null pages. A small scope guard calls `Unlock()` on every exit so the preview is never left locked. The values still have to be copied out of `edited` first, because it lives in the store's cache, and `ModifyPage` probably empties that cache just as re-preparing does. The existing comment should say so. I rather not disable "apply to all" for loaded files: looping over the stored pages is cheap and gives the user what they asked for. I rename the function to `applyPageSetupToAll`, since it no longer always touches the report, and update the header declaration with a comment.

The test should register the engine services, so that re-preparing is actually possible and the old behaviour would show. It saves three pages, loads them back, moves to page 2, and drives the dialog with A5 landscape and "apply to all". It then checks that there are still three pages, each 794×559, that `PagesFromFile()` is still true, that the preview is unlocked, and that "Протокол 3" can still be found.